The style engine ignores rounded corners and box shadows. `border-radius`, its four per-corner longhands, `box-shadow`, and the `-webkit-` spellings that real pages still use are all dropped, so boxes paint square and flat. Pages should get their corner radii and at least their first shadow, with the shadow colour defaulting to the text colour.

The property table is an X-macro list. Each entry names the CSS property, whether it inherits, its parser, its value kind, and where it lands in ComputedStyle. The list ends at justify-self and has no corner or shadow entries. I am adding four per-corner radius longhands, ordered top-left then clockwise. Each one writes an element of a four-slot borderRadius through SideField with indices 0 to 3, the way borders already use per-side arrays. box-shadow becomes a plain Field holding only the first shadow. Painting several shadows can come later, so storing one BoxShadow struct keeps things simple.

The radius parser keeps the horizontal radius and checks, but otherwise skips, an elliptical corner's vertical value. That is why "1em / 2px" should give 20 on every corner in a test. Negatives are rejected, so a later "-webkit-border-radius: -1px" must not override the earlier value. The border-radius shorthand and the -webkit aliases also need adding to the name map and to LonghandsOf. For shadows, tests should pin down these cases: only the first of several shadows is kept; a missing colour means currentColor; a negative blur or a single length is rejected and the previous value stays; "none" clears the shadow.